Restore Default and a change of screen size both export the template's first slide through the presentation program. The window keeps painting while it waits, but the operator can still drop, paste, cut, open or pick a holding slide during that time, and the export's result then silently overwrites their choice. The exports should run in the background and report when they end. Commands that change the holding slide should be refused until the export settles, and the window should be told when it is busy. A screen-size export must not race an export that is already writing the same files.

Today exportTemplateSlide wraps its work in BackgroundJob::run with an empty completion and then returns `exported`. Judging by its comment, BackgroundJob::run probably pumps events while the presentation program works, so the call looks synchronous to MnuRestoreDefault_Click, loadBuiltInDefault and screenSizeChanged. The result is a hidden re-entrancy hole. A drop or paste that arrives while the export runs calls take(), and the restore then calls take() again with the template's pictures when it returns. The operator's picture is replaced without any warning. The export lambda also reads the caller's local paths by reference from another thread.

I want a real asynchronous job instead. A JobRunner member, m_office, takes a work function and a completion that runs back on this thread. To keep the worker away from object state, exportTemplateSlide and exportBuiltInDefault become static. They receive the PresentationApp by reference, and the template path and the target paths and sizes as values captured when the job starts. exportBuiltInDefault returns a pair of images, null when it fails, instead of filling out-parameters. startBuiltInDefault builds the job once so that Restore Default and the start-up load share it.

Refusing commands needs a busy notion that the window can follow. I keep a counter, m_changing, rather than a flag, because a screen-size export can be queued while Restore Default is still running. setChanging emits busyChanged(true) only when the counter goes from 0 to 1, and busyChanged(false) only when it drops back to 0. Open, drop, paste, cut, insertFromPreview and Restore Default itself return early while isBusy(). loadBuiltInDefault does not mark the slide as changing, because it only hands pictures on and leaves the event alone. It still occupies m_office, though. MnuHoldingSlide_Click writes and compares Slide1 and Default, so it checks m_office.isBusy() rather than isBusy(), which also covers that start-up export.

screenSizeChanged is the subtle case. It recognises the built-in default by Slide1 being byte-equal to Default. An export in progress may be half-way through writing those files, so comparing them now could give the wrong answer. When m_office is idle I keep the cheap early comparison, so that no job starts and no busy signal fires for an operator's own picture. When m_office is busy I skip that check and queue the job anyway. The job repeats the comparison once it actually runs, which the header says happens after any export still running. If the files differ, or the export fails, the job yields a null image, and the completion simply clears the busy state without calling take().

Other callers of BackgroundJob, such as the pop-up importer and the zipped export, are moving to JobRunner in the same way. Whether BackgroundJob can be dropped entirely still needs a look. The header comments have to say that restoreFinished and builtInDefaultLoaded now arrive later. The window should probably connect busyChanged so that it disables its commands.

The test should pin down that restoreFinished is not emitted during the MnuRestoreDefault_Click call and that isBusy() is true straight afterwards. A file dropped at that moment must leave the document without a holding slide. Once the signal arrives it should carry true, and busyChanged should have fired exactly twice. After screenSizeChanged, isBusy() should be true until the job ends, and the full picture should then be at the new size in the template's colour. A second Restore Default has to be awaited before the dtitle files are checked as removed.